The test sources for the transfer client, including the Brov congestion-control test, do not follow the project's formatting rules. Class and struct braces sit on the declaration line instead of on their own line. Trailing comments are padded with runs of extra spaces. Long argument lists and data rows are wrapped inconsistently. The tests should be brought into line with the project's formatter so that running it leaves them unchanged and future diffs show only real edits.

In this test file, `struct Pair` and `class TestBrovCcc : public QObject` open their braces on the same line. Everywhere else the project style puts the opening brace on its own line. Several trailing comments are pushed out with three spaces: on `kBytes` in `capsHoldTheRate` and on the `maxSendRate()` checks in `settersKeepWhatTheyAreGiven`. The sibling test files have the same kinds of drift, plus hand-aligned continuation lines for long calls like `Task(...)` and `AppendTransTask(...)`. So I treat this as one formatting pass across the tests, not a fix to this file alone.

I will apply exactly what the formatter produces rather than hand-tuning alignment. A hand-aligned block would be undone the next time someone runs the tool. For this file that means moving both braces onto their own lines and cutting the comment padding to a single space. The other files also get long `QTest::newRow` streams broken before `<<`, and argument lists rewrapped with a plain indent instead of aligning to the open parenthesis. Comment text, constants such as `kCapMbps` and the 6,000,000-byte payload, and every assertion stay exactly as they are.

No behaviour changes, so no new test is needed. The check is that the tests still build and pass as before, and that running the formatter again over these files produces no further changes.